Several source files each keep their own private copy of a string-trimming helper. Some copies strip only spaces and others strip spaces and tabs, and the logic is repeated by hand in places. The wanted outcome is one shared trimming routine for the whole project. Every caller should keep trimming exactly the characters it trims today.

In the break-even graph, an anonymous-namespace function named trimmed strips leading and trailing spaces only. It is used when measuring the widest quantity label, so the graph can decide whether to show every tick label, or only every second, fourth or eighth one. The demand tables, the demand CLI and the demand graph axis title carry the same space-only trim. The glossary source, the positioning case, the value reader and a file writer carry a variant that trims spaces and tabs. Keeping these copies in sync is error-prone, and the one-line versions are hard to read.

I am moving trimming into a core header. By default it trims spaces, and it takes an optional character set, so the tab-aware callers pass the spaces-and-tabs constant. This keeps each caller's behaviour as it is. In this file I drop the local helper, include the header and call core::trimmed with no set, so tabs in labels are still counted toward the width, as before. The empty and all-space cases must still return an empty string. A test should check that a space-only trim leaves tabs in place, and that the spaces-and-tabs variant removes them.